Several benchmark programs each carry their own copy of the median helper, and some also duplicate the steady-clock milliseconds helper and the full-screen photo window. The copies are already drifting apart in small ways. There should be one shared definition, so every benchmark computes its figures the same way.

This benchmark, which times a whole command-line run against scrot on a private Xvfb, defines its own `median` in an anonymous namespace. It sorts a copy of the values and returns the element at size/2, or 0 when the vector is empty. The same function is pasted into the other benchmarks, and three of them also copy `Clock` and `ms`. One copy is already written differently: it checks for empty before sorting. The photo window is duplicated too, and its copies differ in the ready delay and in full-screen versus plain show. Any fix to how figures are computed would have to be made in every copy.

I am moving these helpers into a shared `BenchFigures.h` under the `bench` namespace, next to the existing `PhotoContent.h`. Here I only replace the local `median` with `using bench::median`, so the call sites stay as they are. The shared version has to keep the same behaviour: the upper middle element for even counts, and 0 for an empty vector. That keeps the final `ours/scrot` ratio meaning the same thing. The `<algorithm>` and `<vector>` includes in this file may no longer be needed, but that still needs a look. A quick check of median on empty, odd and even inputs would pin the behaviour down.